The equality helpers memEqual, strEqual and strEqualN return 0 for a match and -1 otherwise. Callers must write "== 0" to mean "equal", which reads backwards and invites inverted checks. They should answer a plain yes/no, true when the inputs match, so every call site reads naturally.

Right now memEqual, strEqual and strEqualN return int: 0 on a match, -1 on the first differing byte. Every caller compensates. In this file the ":$DATA" suffix check in attributeName and the "ACL"/"STM" dispatch in ApplyServiceBlock all compare the result against 0. The header comment already says these tell equality only, never order, so the int return carries no more information than a bool. The -1/0 shape only invites "if (strEqual(...))" being read as "if equal" when it means the opposite.

I am switching all three to bool, true on a match, and updating the header comments to match. The change is all or nothing. Any caller left with "== 0" would silently invert once the type changes, so every call site has to be rewritten in the same step. That covers the archive reader's marker and service searches, the extract run's "AV" check, the list command, the key cache, the script path handling, the rename prompt and the encoding test. Here, "== 0" simply drops away. strEqualN keeps its rule that a shared terminator before n bytes counts as equal. Tests should assert true on identical input and false on a single differing byte.